The mesh contact query keeps its own pruning slack constant and its justification in a private comment. The hierarchy builder is being generalised from triangles to arbitrary item boxes, and object-level pruning now needs the same tolerance. The contact code should take the shared, documented slack from the box header instead of a local copy, so every box pruning test agrees on one margin. It should also follow the leaf-capacity rename from triangles to items. Behaviour should not change.

Right now `mesh_contact_with` scales a file-local `kSlack` of 2^-30 by the larger of the two meshes' `bounds().max_abs()`. That slack lowers each box bound before it is compared with the best distance or the prediction. The long comment above `kSlack` explains the error budget: a few double ulps of m, about 2^-50 m, covered many thousand times over and still under a hundredth of a float ulp. The box header now carries `kBoundSlack` with the same value and a fuller version of that argument, which also covers box gaps against the reach. Keeping a second constant here risks the two drifting apart, and the object-level pass and this query must prune consistently. So I drop `kSlack` and its comment and compute the slack from `kBoundSlack`. In its place I leave a short note on what the slack guards against: pruning a pair that could hold the minimum. The value stays 2^-30, so the pruning outcome is unchanged.

The builder has renamed `kMaxLeafTriangles` to `kMaxLeafItems`, now that it also builds over plain boxes. The `Leaf` arrays in `load_leaf` therefore need the new name. The size is probably the same, but I should check its definition. No new test is needed here: the existing contact tests should keep passing unchanged, and that is the check that the slack value and leaf capacity really did not move.